Users whose system locale writes numbers with a decimal comma, such as a German locale, should get exactly the same rewritten lines and report text as everyone else. A value like 1234.5 must be read and written with a point. A value written with a comma, like 1234,5, must be skipped as "not a number" and left alone, not misread. Written values should keep six decimals, rounded on the exact binary value with ties going to even, and work even for the largest double. Scripts and reports should never change with the user's locale.

The rewriter reads a numeric argument from a call like Hull.SetMaxCondition(1234.5), scales it by the multiplier from the setting table, writes it back with six decimals, and reports "Changed ... from X to Y". Existing cases such as 2.5 becoming 7.500000 pin the six-decimal format. Nothing pins what happens when the process runs under a locale other than "C". The conversions are probably done with something like strtod, printf's %f or std::to_string, and all of those follow LC_NUMERIC. That still needs a look. If they do, a German user would see 1234.5 stop parsing at the point, or output written with a comma that the game's script can't read.

I want both directions to be locale-independent. std::from_chars and std::to_chars ignore the locale and are exact, so they fit. to_chars with fixed format and precision 6 rounds on the exact binary value. That is what %f does in a correct C library, so the output should stay byte-for-byte the same for ordinary values. There are other ways. I could set the "C" locale with setlocale at startup, but that changes global state the rest of the program might depend on, and it isn't thread-friendly. I could swap commas for points by hand, but then 1234,5 would be accepted as a number, and I don't want that. A comma should simply fail to parse, so the line gets skipped with the usual "is not a number" message.

Exact rounding has edge cases, so I'm adding cases where the scaled value lands exactly halfway. 0.015625 halved is 0.0078125, and 0.046875 halved is 0.0234375. Both are exactly representable, so the sixth decimal is a real tie. The expected results, 0.007812 and 0.023438, are the round-half-to-even answers. A conversion that goes through a shorter decimal first, or rounds half up, would fail one of them. The other edge is size. The largest double, 1.7976931348623157e308, printed in fixed notation has 309 integer digits plus ".000000". Any fixed-size output buffer has to hold that, and so does the report line. Halving it gives another 308-digit number. I'm writing both full strings out as constants so the test checks every digit and doesn't recompute them with the code under test.

The locale test switches LC_ALL to "de_DE.UTF-8" and falls back to "German_Germany.1252", which is how the Windows C runtime names it. It then runs a point case and a comma case through rewriteLine. The point case must come out as 2469.000000 with the usual report. The comma case must leave the line untouched and report it as skipped. I save the previous locale first and restore it before anything else, so later tests are not affected. If neither locale could be set, the test skips, but only after running and restoring. On such machines the cases then just repeat the "C" locale behaviour.

The comparison for the comma case treats an empty expected text as "unchanged", which saves writing the read text twice. The report is compared with a trailing newline, as in the other rewrite tests. The new rounding and largest-double cases go into the shared rewriteCases table, so they run through the same loop as the existing ones with no extra test code.

In the implementation, every place that parses or formats an argument value, and every place that formats a value into the report, should go through the same locale-independent routines. Otherwise the line and the report could disagree. I'll check that the buffer sizes there allow for the largest double.